Several C++ sources in the 2D active nematic code and its Python bindings, this test file among them, are not laid out the way the project's formatter lays them out. In places statements share a line, overlong lines are left as they are, and continuation lines are misaligned. I want all of them reformatted to match so that later diffs contain only real changes and a format check can pass. Behaviour must not change.

In this test file, two spots drift from the formatter's output. The kGrids table of GridCase entries sits on a single line that runs past the column limit. The expected value in the BerisEdwardsRhs composition test is a chain of molecular_field scaled by gamma_r, plus corotation_strain, plus the negated advection, and it is broken into one line per call. The formatter probably wants the table wrapped and aligned over two lines, and wants the call chain to sit as one line after the assignment. That suggests the column limit is about 120. The same drift shows up in the other files too: single-line if bodies split across two lines, several assignments packed onto one line in default_test, trailing comments misaligned, and the run_dry_active_nematic signature wrapped the same off-format way in its header and source.

I am running the formatter and not hand-tuning layout, because any manual choice would just be undone the next time the tool runs. The risk is small but real. The change must be whitespace only, so the terms in expect, their order, and the conditional strain_alignment term under backflow all have to stay identical. The tests themselves are the check: every existing case, across all the grid sizes including the 1x1 and 1x6 ones, should pass exactly as it did before, and no new assertions are needed.